The buffer load and save code is laid out inconsistently. Some continuation lines line up under the opening parenthesis while others do not, braced initializers are written without inner spaces, and several statements run well past the width used elsewhere. The saver, its header, the loader, the combined-image builder and the S-record code should all follow one layout. Reviews would then show only real changes, and nothing the program does should change.

Today `FormatBuffer` sits on one very long line. The second line of the `SaveBuffer` parameter list is aligned under the opening parenthesis. The write-and-commit check in `SaveBuffer` crams the size comparison and `!file.commit()` onto one line. The message boxes are built as `{"Error opening file", MB_OK | MB_ICONERROR}` with no inner spaces. The same habits appear in the header declarations and in `ReportReadFailure`, `TruncatedBox`, `ReadSRecordImage`, `ReadHexImage`, `ReadModeText`, `CombinedImageSections`, `AppendSRecord`, `WriteSRecords` and `SkippedReport`.

I want one mechanical style everywhere. Wrapped parameter lists and arguments get a single extra indent level instead of parenthesis alignment. Where the whole list fits on the next line, it moves there after the opening parenthesis. Braced initializers get a space inside each brace. A long boolean condition breaks before `||`, so the operator leads the continuation line. I would rather run the project's formatter over these files than fix them by hand. That keeps the result reproducible and stops the next edit from drifting back. It also means the header and the source change together, so the declarations of `FormatBuffer` and `SaveBuffer` keep matching their definitions.

One side effect needs watching. In `SaveOptions`, the trailing comment on `pattern` loses its column alignment with the comment on `confirmedIncomplete`. That is cosmetic, but I should accept it knowingly. The `kTexts` table in `ReadModeText` is re-flowed, so I need to confirm the strings and their order are untouched, because the index is the read mode. No behaviour changes, so the existing load and save tests should pass without edits. The useful pin would be a formatting check that fails when these files are not formatter-clean.